When `HostJsonIndex::dictionary` is given an object that is not in the JSON writer's form (insignificant white space, escapes the writer would not use, or a key given twice at any level), it still copies the object's text and recorded places and decodes members lazily. That copy buys nothing: `exactJson()` cannot be the object's text, so writing it out decodes every value anyway. Such objects should cost less. The resulting dictionary must still equal what `hostParseJson` gives in every respect, and must keep working after the next read on the thread.

Today `dictionary()` rejects non-objects and empty objects, then always builds an `IndexedObject` from the thread's pass. The constructor allocates one block holding the object's nodes, its text and the escaped texts from the arena. It records `first_`, `textShift_` and an `escapedShift_` that is computed modulo 2^32 so that one `bytes_` pointer can serve both kinds of text. Members are decoded on first lookup through `decode`, `textOf`, `literalOf` and `endOf`, all of which are private to that class. The lazy scheme pays off only when the kept text is worth keeping, which means when `exactJson()` can hand it back unchanged. When the node is not `exact`, the writer rebuilds the JSON from the values. Every member gets decoded in the end, and the copy, the member table and perhaps the hash index were overhead.

My plan is to decode such an object at once, straight from the pass's own nodes, text and arena, into an ordinary `HostDictionary`. That needs the decoder without an `IndexedObject` around it. I will lift it into a small value type, `NodeView`. It holds a node pointer, the pass index of the first node, and a base pointer and shift for the text and for the escaped arena separately. `IndexedObject` keeps one `view_` over its copied block, with `escaped` set to `bytes_ + textSize` and shift `object.textBegin`. The eager path builds a view over the pass with both shifts zero. Keeping two bases instead of one also removes the wrap-around arithmetic in `escapedShift_`, and with it a subtle point about unsigned overflow. The private `textOf`, `endOf` and `decode` of `IndexedObject` become thin forwards, so `keysDiffer` and the lookup code keep working unchanged. `bytes_` is still used for `json_`.

One alternative is a flag on `IndexedObject` that decodes everything in the constructor. But that still allocates and copies the block and the member table, which is the cost I want to drop. Another is to call the JSON reader again on the object's text. That reads the bytes a second time, and the pass exists to avoid exactly that. Reusing the pass's record is cheaper and yields the same values, since it is the same decoder the lazy path already uses for nested values.

Some edge cases need care. The view's `nodes` pointer starts at `part.node_` and `first` is `part.node_`, so index 0 is the object and `endOf` stays relative. The kind and count checks run before the view is built, so `decode(0)` yields a dictionary and `asDictionary()` on it should be non-empty. I still need to confirm that it returns something I can dereference the way I intend. Duplicate keys now go through `HostDictionaryBuilder::set`, as nested objects already do. Whether `set` keeps the first place and the last value the way the top-level member table and `hostParseJson` do needs a look. Because the result owns all its values, it does not depend on the pass, so the next `read()` on the thread cannot disturb it. One behaviour changes: a non-exact object now throws `std::bad_alloc` from `dictionary()` itself rather than from a later lookup.

The header comment has to say this. The one-block lazy form and `exactJson()` being the text apply only to objects in the writer's form. Otherwise the values are made at once, and the bad-alloc remark belongs to the lazy case only.

Tests should pin several things down. Objects with white space, with non-writer escapes, and with a duplicate key at the top level and nested must each compare equal to the `hostParseJson` result. Their `exactJson()` must not be the source text. Escaped and unescaped strings and number literals must come out right on both paths, which exercises the two text bases. An exact object must still return its text from `exactJson()`. A dictionary taken from a non-exact object must still be intact after a second `read()` on the same thread.